A GLSL pixel shader in an effect pass should be able to bind and sample textures on all eight stages, with each stage returning its own texture. Nothing checks this today. A mistake in how stages map to samplers, or in how texture data reaches GL, would only show up as wrong colours in real content, and the stages other than 0 are the most likely to go wrong. I want a regression check that covers all eight stages in a single pass. I also want texture uploads to pass GL the correct data size for the rectangle being sent.

Today the effect GLSL tests check compilation and error line numbers. No test binds more than a stage or two in one pass and then checks which texture each sampler actually reads. CPGLDevice::SendLevel uploads a rectangle of a texture level. It sets UnpackRowLength to the full level width, starts from the offset of the rectangle's top-left texel, and passes a byte count to the cache's TexSubImage2D. That count is currently the strided span: (rows − 1) full-width rows plus one rectangle row, times the texel size. It is not the size of the rectangle itself.

I am changing that count to rows × rectangle width × texel size, the tightly packed size of the rectangle. This is probably what TexSubImage2D expects as the image size, since it receives the width, height, layout and type separately and the row length is already carried by UnpackRowLength. How the cache uses the byte count still needs a look to confirm this. The two formulas agree whenever the rectangle is one row high or spans the full width. They differ only for partial-width, multi-row rectangles, where the old value overstates the size.

For the test I want each stage to be unmistakable. I create eight 1×1 D3DFMT_L8 managed textures, and texture i holds grey 32·i + 16, so the values run from 16 to 240 in steps of 32. Neighbouring stages can't be confused, and none of the values is 0 or 255, which a missing or default texture might produce. The effect declares tex0 through tex7, binds each with Texture[i] = <texi>, samples all eight into an array inside one pixel shader, and outputs the element selected by a float uniform `pick`. The textures are 1×1, so the texture coordinates passed to each sampler don't matter. Because all eight samplers sit in the same compiled program, the test exercises every sampler-to-stage binding at once rather than one per pass.

I draw a screen-space quad with half-pixel-offset corners over a 32×32 area. For each value of `pick` I read back the pixel at (16, 16) and compare its green channel with the expected grey, within a tolerance of 1. That relies on L8 reaching the shader as replicated grey. The test must fail on the stage index when something breaks, so each expectation is labelled with the stage. All textures and the effect are released at the end.